The command-line tests each start the built allstats executable their own way. Every file works out the executable's path itself, sets up its own environment, picks its own timeout and spells out long flat argument lists by hand. The copies have already drifted apart: one isolates the home directory and can hide the display, while another does neither and waits for a different time. I want one shared way to launch the program, build its arguments and read what it printed, so that all these tests run it the same way. The checks themselves should stay as they are.

Right now this file has its own allstats() helper and its own Outcome struct. The helper makes a QProcess, sets the working directory to the test's temporary directory, and points HOME at that directory and XDG_CONFIG_HOME at its .config. When no display is wanted it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts applicationDirPath plus "/../allstats" and waits up to 120000 ms. If the wait runs out it kills the process and returns code -1. Otherwise it reads stdout and stderr as UTF-8. The stopped-server test has a runExe that waits 300000 ms and touches no environment, and the report tests build their argument lists and seed data by hand. Three copies of one job, each a little different, is the actual problem.

The shared support header gives a single runner that takes options, a builder for batch commands, and one place that knows where the executable lives. Here, allstats() becomes a thin wrapper. It fills in the working directory and the display choice and passes them on, so the call sites keep their short form. I keep the wrapper rather than calling the runner at each site because the tests pass the directory, and at times the display flag, positionally at each call site. Its comment should also say that the directory serves as the home. The runner has to keep that isolation, because the password test checks that nothing at all appears in the directory.

reportArgs moves to the builder: the command and database first, then scheme, year, month and region added as pairs. The result should be the same argument list as before, with report and --db leading. The builder reads as name and value pairs, which is far less error-prone than the old column-aligned literal list.

The shared Outcome has accessors, error() and output(). I use those for the checks themselves and keep streaming the raw err and out fields in the failure messages. Any handling the shared type does of captured text then applies to what the assertions check, and a failure still prints exactly what the program wrote. Whether the accessors change the text at all needs a look in the support code. The tests should not depend on that either way.

The test with two demo fillers still drives two QProcess objects by hand, because it needs them running at the same time. A blocking runner cannot do that, so only its path changes, to the shared executable lookup. The QCoreApplication and QProcessEnvironment includes go away, and the commandline support header comes in. QProcess stays because of that concurrent test.

Nothing the tests check should change. A URL that carries a password still exits 2 for both init-db and report. The secret stays out of both streams, and the directory stays empty. An unreachable server exits 3 and names 127.0.0.1:1/x without the password. An empty --db exits 2. An unknown URL parameter is refused with 2 and named, and sslmode=require gives 3 with "SSL" in the error. --help works without a display and lists init-db, report, pack, trend and rank. --version output starts with "allstats ". If the shared runner lost the environment isolation or the display stripping, the empty-directory check and the headless help check would be the ones to catch it.